When the fuzzer is built for the compound-file list format, libgsf still prints warnings to stderr about damaged compound files. Only the "libgsf:msole" domain is silenced today, and only once the mutator's workbook extraction has run. Warnings from other domains, and warnings raised while an input is being processed, bury the fuzzer's own output. I want libgsf warnings and criticals silenced for the whole run.

Right now the one-time setup lives inside workbookOf, in a static lambda. It calls gsf_init and installs quietLog for critical and warning levels, but only on the "libgsf:msole" log domain. That has two gaps. Other libgsf messages, probably logged under the default domain or some other domain, still reach stderr. And the setup only runs when workbookOf is called, which seems to be the custom-mutator path. Inputs that go straight to LLVMFuzzerTestOneInput, such as replayed corpus files or crash reproductions, reach the document-loading code with no handler installed at all.

I'll move the static-once block into its own function, quietGsf, and call it from workbookOf and at the top of LLVMFuzzerTestOneInput, both guarded by QV_LIST_FORMAT == 2 like the rest. The msole handler stays. I'll also register the same handler for a null domain, which covers the default domain. Errors stay loud because I only mask criticals and warnings, and GLib's fatal G_LOG_LEVEL_ERROR should still abort. Keeping the static flag means gsf_init runs once no matter which entry point comes first. To check it, run a known-damaged compound file through LLVMFuzzerTestOneInput alone and confirm nothing from libgsf appears on stderr, while crashes and the fuzzer's own messages still show.